A picture edited and then edited back by hand to exactly what was last loaded or saved is still reported as having unsaved changes. That prompts needless save questions and dirty markers. It should count as unmodified whenever its pixels match the saved picture, the same as rules documents now behave.

Right now PictureDoc::modified is an inline check: the document is open and the history is not at its saved point. The history only knows the steps it recorded. If the user paints a pixel and then paints it back, those are two new steps, so atSaved stays false even though the bitmap equals the file's. RulesDoc is getting the same fix in its own modified, which also compares m_state.content against a stored m_saved. I want PictureDoc to mirror that, so I'm moving modified out of line and keeping a Bitmap m_saved member. I compare pixels rather than trying to collapse history steps, because only the content tells whether a save is needed.

m_saved has to be refreshed everywhere the saved point moves. That means both branches of load (the fresh replace and the undoable load step) and markSaved. Only the bitmap is compared, not the file pointer or the name. A test should paint a pixel and restore it, then expect modified() to be false. It should also check that undoing past a load still reports no unsaved changes.